When a user picks Persian, Arabic or Hebrew, the program loads the translated texts but keeps laying everything out left to right. The translator has no way to tell anyone that the loaded texts are written right to left. Windows therefore cannot mirror themselves, and values such as dates and sizes cannot be kept in their own order. We need the language layer to report the writing direction of the texts it has loaded. That direction must follow the file actually loaded. If the language's own file is missing, English loads instead, and the direction should be left to right.

Today `CLanguage::Load` reads a language file into a fresh `TextTable` and swaps it into the shared `Texts()` under a unique lock on the `std::shared_mutex`. `GetText` reads under a shared lock. The built-in `LanguageTable()` rows carry only id, code, display name and file name. Nothing in them marks the writing direction, so callers cannot tell the Arabic texts from the English ones except by guessing from the row index. Guessing from the index is wrong. `Tool::LoadLanguage` falls back to English when a row's file is absent, and fa.lang is one file that may be missing. So the direction has to come from what was actually loaded.

My plan is to give `LanguageEntry` a `rightToLeft` member that defaults to false. Only the Fa, Ar and Hbr rows (17, 20, 23) set it. Because of the default, the other rows need no edits. In `Load` I'll take the file name of the path with `QFileInfo` and look it up in the table, comparing exactly against each row's `file`. A file that matches no row counts as left to right. I decide this before taking the lock. The flag goes into `SharedTexts` beside the table and is written in the same unique-locked block as the swap, so a reader never sees Arabic texts with a left-to-right flag or the reverse. A static `Direction()` reads the flag under a shared lock. `IsRightToLeft()` is a header convenience built on it. Before any load the flag is false, so the direction is left to right.

I could also sniff the texts for right-to-left letters, but that breaks on a file that is mostly untranslated keys. It would also wrongly turn an arbitrary copy of Ar.lang right to left. Tying the flag to table rows keeps the rule explicit. One edge case is the comparison's case sensitivity: "fa.lang" is lowercase in the table while Ar.lang and Hbr.lang are capitalised, so an exact match has to use those spellings. Anything that mirrors the user interface still needs to call `Direction()` after loading. `SetLanguage` in the main dialog is the likely place, together with some style helper.

The tests should pin down three things. First, exactly rows 17, 20 and 23 are right to left. Second, the direction flips with each `Tool::LoadLanguage` call across a mixed sequence of rows. Third, a missing fa.lang falls back to English and yields left to right, and a copy of an Arabic file under an unlisted name loads its texts but stays left to right.